Copying a folder over an existing folder of the same name that belongs to another user is reported badly. When that folder is shared (anyone may write into it), every file arrives intact, but the folder's own permissions and times cannot be set by anyone except its owner. That should count as a completed copy that names the folder and says which attributes were left unset, not as a failure or a partial copy. When the folder is not writable, the message should be the plain permission error naming it. Separately, the partial-copy message should state the reason, not only list what was left out.

The copy tests already cover read-only destinations and truncated buckets, both through `copyAndListen`. That helper expects a single message, and copying onto an existing entry raises an overwrite question first. I need a variant that answers that question with Overwrite and then records whatever message follows. In `copyOverAndListen` I treat a sheet with a `QMessageBox::Save` button as the overwrite question and click that button. Any other sheet is the outcome: I record its text, grab the window for the screenshot, and close it with Ok. If a sheet has neither button, `ASSERT_NE` fails, which keeps a missing button from turning into a silent pass.

The case that matters is a folder owned by someone else. The test creates `to/sub` as the runner, sets its mode, then copies "sub" over it inside `ActingAsNobody`. With mode 0777 the files can be written, but applying the folder's own permissions and times fails because only the owner may set them. A copy that writes every byte and preserves every file's time should not call itself failed or partial on that account. The outcome is the done text for "docs/sub", a line introducing folders without attributes, and the folder's full destination path followed by the attributes that were not set in parentheses, here permissions and times. I also check that the partial text up to its opening parenthesis does not appear, and that the failure text appears nowhere.

I considered folding these attribute misses into the existing partial message as reasons, but that would misstate the result: nothing was left out. A separate completed message with a named list keeps "partial" meaning missing data. For that the desktop layer needs more texts. `installCopyTexts` gains `copyDone`, `foldersWithoutAttributes` and an `attributeName` mapping for Owner, Permissions and Times. The switch falls through to Times, so every value gets a string. How the copy code collects the attributes per folder and joins them with ", " still needs a look. My test assumes they come in the order permissions, then times.

With mode 0755 nobody cannot write into the folder at all. There the right outcome is the permission-denied text followed by the folder named as "docs/sub", the source-side name, and `listTree` must show only "sub/" with nothing written inside. Both cases run in a loop with `SCOPED_TRACE` so each failure names its case. The parent directory is set to 0755 first so nobody can traverse it but not write into it.

The truncated-bucket folder case changes as well. Today the partial text is followed straight by the left-out path. I want the reason, the target-broken error, on its own line between the heading and the path, so a user learns why the file was omitted. The existing expectation has to gain that line. The comment above that test changes to say the damage is given as the reason.

The tests should pin down these points. In the shared case, the tree under the folder holds exactly good.txt and bad.bin, with good.txt reading "good" and bad.bin equal to the 70000 deterministic bytes. The message names the absolute path of the existing folder and lists permissions and times. There is exactly one message after the overwrite answer. In the not-writable case, only the permission error appears and nothing is added to the folder.